The service table's rows are no longer separate widgets with named buttons. They are painted rows in a list view, so the UI tests can no longer find a row's Start, Stop, Restart or Logs button and click it. The tests also cannot tell which part of a widget was repainted. The shared test support should let tests press a service's button by service name and button title. It should also record repainted areas, so tests can check that a field no row shows causes no repaint.

The shared test helpers currently offer reading-order checks and a PaintCounter. The counter is an application-wide event filter that counts paint events under a root widget and records which widgets painted, by object name or else class name. Once ServiceTable draws its rows through a PaintedList, widget-level information is not enough. Tests can see that the list's viewport painted, but not which rows. Clicking also stops working, because findChild on a row object no longer finds a button.

I'll add clickServiceButton(ServiceTable*, name, title). It walks the model's rows to find the matching service name and scrolls that index into view. It then asks the row delegate for actionRects over the row's visualRect, picks the rect at the position of the title in buttonTitles(row), and clicks that rect's centre on the viewport. A title the row doesn't offer should fail with QVERIFY2 and show the name and title. A missing service should fail with QFAIL. Both run inside a void helper, so the return after a failure keeps the caller running, and the caller must guard it. Taking titles rather than indexes keeps callers readable and matches what users see. In PaintCounter I'll also add up each paint event's region per widget in m_regions, cast from QPaintEvent, so a test can compare the repainted area against a row's rect. The services view test and the row test will use these. A test should pin down that clicking Stop on mariadb emits stopRequested("mariadb"), and that changing an unshown field adds nothing to the viewport's region.